The shape and picture-move unit tests repeat checks that the end-to-end painting tests already make: a whole rectangle border, and moves with their undo. Keep the unit tests to what only they reach, such as clipping at the picture's edges and the logo's size, so each behaviour is pinned in one place.

RectangleBorderAndFilledBoxCutAtThePicture first draws a border from {30, 20} to {2, 5}. It expects 2 * 29 + 2 * 14 cells and asserts that every cell lies on column 2 or 30 or row 5 or 20. A whole border drawn inside the picture is the same thing the end-to-end painting test draws and inspects, so I am dropping that block. In its place I am leaving a comment that points to the end-to-end test, so nobody thinks the border has no coverage.

The filled-box count of 29 * 16 stays, and so do the corners-beyond-the-picture cases. Clipping to the logo's 29 rows is the part worth keeping at the unit level. In the same spirit, the moves test loses its undo round trips, and the cstring include goes with them.